The poker table never asks players for feedback. We want a feedback request to come up on its own after every 50th hand of a game. It should only appear between hands, never mid-hand or over another screen, and it should stop once the player has answered it. This lets us hear from engaged players without pestering them.

Today Poker::Update only gates input on rules_.idle() and runs StateWithStatusBar::Update. Nothing opens a feedback screen. I will register the Feedback screen as a child state of Poker and call a check from Update after the base update. The check bails out while screens are switching, while the table is covered, or when the rules are not between hands. That way the request never interrupts a hand or stacks on top of the win, risk or bet dialogs. The "every 50th hand" rule and the "answered" setting belong with Feedback, in Feedback::due and Feedback::answered_setting. Poker only passes in the game's poker_hands_count, the stored answer and the count it last offered at.

The edge case is repetition. Update runs every frame, and the hand count stays the same while the table sits between hands. So I keep feedback_offered_at_ and update it before calling open(screen_feedback). After that, the same hand count cannot reopen the request after the player dismisses it. A test should pin down that the request is offered once at each multiple of 50. It should not fire at zero hands, should not be offered again at the same count, and should not come back once answered is true. I still need to check how Feedback::due treats a count of zero.